Saving a report can lose another program's changes. If that program rewrites a record of the file while Save is reading it, the report can write the user's edits on top of bytes it read before the rewrite. The other program's new values are then silently gone. This can also happen when the writer sets the file's modification time back. Save should never write anything it read from a file that changed during the read. It should ask, as it already does for a file another program changed. On Yes it should read the file again and keep both writes. On No it should leave the other program's file alone.

Today OnFileSave decides whether it is saving over another file before it reads anything. It calls m_watched.Check() when m_held is set, treats any result other than FileChange::Unchanged, or m_askBeforeSave, as another file, and asks through confirmSaveOverAnotherFile. After that it reads the file at GetPathName() and writes the user's changes into it. That check is made once, up front. A program that rewrites a record after the check but before the save's read gets past it, or while the read is under way. The save then merges the user's edits into a mix of old and new bytes. If the writer also puts the modification time back, a time-based look afterwards probably sees nothing either.

What I want is for Save to confirm, once it has read the file, that the file is still what it read. If it is not, nothing of that read is written. Save shows the same kWriteOverChangedFile prompt it already uses for a changed file, and on Yes reads the file again and saves from the fresh read. I prefer this to widening the up-front check or taking a lock. Another program's writer does not cooperate with locks, and an earlier check cannot see a write that lands mid-read. Re-reading on Yes reuses the existing save path rather than trying to patch the stale buffer. Detecting the change cannot lean on the modification time alone, because the keep-time case defeats that. The save code will probably want the file-identity helper for this, and how it compares before and after still needs care.

Making the race certain in a test is the hard part. I will have the save's read stopped just past a chosen offset, the end of record kRewrittenWhileSaved, taken from recordOffsets. The other program then rewrites that record, and the read goes on. I have two ways to do this.

The first is a child program, REWRITE_ON_READ, that holds reads via fanotify. It needs the right to hold reads. When it exits with 2 before saying "ready", the test skips with the reason. The second works on any account. runHoldingARead holds the saving thread's own read (seccomp), and rewriteRecordInPlace acts as the other writer. It reports Refused when the system gives no notice of a thread's reads, and the test skips then too. Both variants share expectTheRewriteKept, so the expected outcome is stated once.

The assertions should pin down three things. First, the prompter shows exactly one kWriteOverChangedFile message for the path, not zero and not two. Second, with a new modification time and Yes, the result is SaveResult::Saved. The file's bytes must equal the readings carrying both the user's "A-edit" on reading 1 and the other program's 99.0 on reading kRewrittenWhileSaved, and the document is no longer modified. Third, with the time put back and No, the result is Cancelled, the file is byte-for-byte the other program's, and the document stays modified, so closing still asks.

nextTick is needed after the edit so the clock moves past the load's writes. Otherwise the new-time case would not differ from the kept-time one. The edit goes through EndCellEdit on the Operator column, as elsewhere. The file's opening comment should gain a sentence saying that a save reading a file while another program writes it writes nothing of that read, and asks again. The save source's header comment should say the same, and should also mention the cut-short case its neighbours now test.